The script-facing test natives for TestObjects cover too little. `Template()` only reports the source text of an object with no asset behind it, so scripts cannot check the text an object gets from a real asset. Three things have no native at all: running an object with a null asset, replacing an object's own text after it has run, and loading a library's saved record before its initialisation completes. Tests need to check these paths from script: whether the failure flag and script class come out right, whether own text is kept, and whether properties loaded early survive init.

Today the natives file registers `Template()`, which builds a `TestObject` with a default `SpecRef` and pushes its source text. It also registers `RunOwnText(KUID,string)`, which reads the asset and the text and makes an object with that text. It runs the object, then reports the failure flag, the script class name and how many temporary files are left. `RunOwnText` calls `GetObjectParam` and `CheckStringParam` with a final `false`, so a null asset probably gets refused. Its argument reading, its spec lookup and its outcome formatting are all written inline, so no other native can reuse them.

I need two more natives, and they share the same steps. So I pull those steps into helpers. `SpecArgument` reads a KUID argument with the final flag set to `true`, which probably lets a null through. It returns an empty spec for a null asset and reports through `ok` whether the argument was accepted. `Outcome` formats the failure flag (taking it) and the class name or "none". `RunObject` does the whole make-set-run sequence and returns null when an argument is refused. `RunOwnText` becomes a thin wrapper over these and keeps its answer format, with the temporary-file count appended. `Template()` turns into `SourceText(KUID)`, so a script can ask for the text of an object built from a real asset, or from none by passing null. I rename the native rather than keep both because the no-argument form adds nothing once null is accepted.

`EditText(KUID,string,string)` runs an object with the first text, then clears the failure flag so only the second step counts. It sets the second text and reports "own" or "none" depending on whether `OwnText()` is empty, followed by the outcome. I read the third argument before calling `RunObject`. That way a refused argument returns before any object exists, and nothing has to be let go.

`LoadBeforeInit(Library,KUID)` saves the list record of an existing library into a `TBuffer`, rewinds the buffer, and loads it into a fresh `GSOLibrary::Create` for the given spec. It does this before `CompleteInit`. The answer records whether properties are still pending at that point. After init it appends the "colour" and "sets" tags from the properties. A null spec is refused outright, because a library needs an asset. For cleanup: if the library produced a script instance, I release the instance and let it own the library; otherwise I delete the library directly. Doing both would free the library twice.

Letting libraries go during tests relies on context teardown working properly. The context destructor now shuts the router down first with `Router()->Done()`, so game objects the router holds are deleted while the context is still whole. A library removes its icon through that context. The header's description of the destruction order has to say the same thing. I should still check whether other test natives depend on the old teardown order.

Tests should pin down several things. `SourceText` with null must match the old `Template` output. `RunOwnText` must keep its "flag class count" format and now accept a null asset. `EditText` must show the flag and class of the second text only, and whether own text survives. `LoadBeforeInit` must report "pending" when the record is loaded early, and the colour and sets values from the source library must survive `CompleteInit`. Each native should push nothing when an argument is refused.